Every segment carries its full set of drawing state on the segment itself: body and icon sprites, hover-detail sprite, cable shaders and drift fields. That is heavy for boards that are only run or simulated without drawing. Drawing state should exist only once a segment is actually drawn, and behaviour should stay the same.

Today `Segment` exposes `icon` and `body` as plain sprite members. `Toggle` and `OnOffSegment` keep their own `hoverDetail` sprite, and `Cable` holds `cornerShader` and `straightShader`. I am moving all of this into a look object that is created on demand: `look()` builds it, and `lookIfMade()` returns null if it has not been made yet. Callers reach the sprites through `icon()` and `body()`. This test file only needs its `t->icon.getTexture()` checks changed to `t->icon()`. The test still pins down that the toggle plate shows texture 37 when released, 36 while held, and 37 again after release, and that the rendered pixels between -200 and 200 return exactly to the released image.

The tricky part is state that used to live inside sprites. `OnOffSegment` read its turning angle from `icon.getRotation()`. I am keeping that angle in `iconAngle_` instead, wrapped into [0, 360) just as a sprite stores its rotation, and pushing it onto the icon only when the look exists and again at draw time. `Cable` must cope with a look that was never made. The cut-off check in the other test moves to the JSON report, and probably some other callers still need a look.